The range of active outputs is worked out differently in each place that reads the additional-outputs setting: some only cap the top, some clamp both ends, and the main page caps at a fixed 5. The bill of materials should list exactly the same outputs and windings as every other calculation, for any value of the setting.

Today TransformerSection and BuildBOM loop while the index is at most Settings.AdditionalOutputs and below OutputCount. That caps the top but not the bottom. If the setting is ever negative, BuildBOM adds no OutputSection at all, not even output 0, while other code that clamps at 0 still treats the main output as active. I am moving the clamp helper that already exists elsewhere into shared code as LastActiveOutput(), which clamps between 0 and OutputCount - 1. Then every caller uses it: power sums, regulation, feedback, Bode, the schematic and here. Writing another inline bound would just repeat the drift.

The winding loop starts at 1, so for it only the top bound matters and its behaviour is unchanged. In BuildBOM, a negative setting will now include output 0. A test should check BuildBOM and TransformerSection with the setting negative, zero, at the maximum and above it. It should confirm the sections match those the power and regulation code iterate.